Mail that carries TNEF content under its registered MIME name, application/vnd.ms-tnef, gets the stamp inserted even when the stamp record says protected mail should be left alone. Only the older application/ms-tnef label is recognised today, but current mail programs mostly send the registered name. Such messages should be handled exactly like the older TNEF label in every signedTnefMode setting: left untouched unless the record asks for protected mail to be stamped too. This matters because stamping TNEF content can damage it.

The stamping action decides whether a message counts as protected by walking kSkipContentTypes, a list of subtype names that ends at the first empty entry. It currently holds only "ms-tnef". A TNEF part labelled application/vnd.ms-tnef therefore does not match, so the message is treated as ordinary mail and stamped regardless of the record's mode. Protected mail is stamped only when signedTnefMode is kStampProtectedMail (2). How the subtype comparison works, including whether it ignores case, still needs a look, but it is probably an exact match on the subtype.

I'll add "vnd.ms-tnef" as a second entry in that list. I considered matching any subtype that ends in "ms-tnef", or special-casing the vnd. prefix, but the table is plainly meant as the single place to name skipped types. A second entry keeps matching exact and fits within the 32-character slot. The empty terminator stays last.

The lookup logs a failure for each entry it cannot gather information about. So in the failed-insertion test, where gathering content types fails, there is now a "Failed to gather content type ('vnd.ms-tnef') information." line after the ms-tnef one and before the insertion error, and that expectation has to be updated. For coverage, I'll derive a vnd.ms-tnef message from the existing tnef.eml fixture by replacing the content-type string. I'll run it through the same protected-mail test across modes 0 to 3, so it has to behave exactly like the other protected fixtures, with the trace naming it.